The conversion case lists in this test header serve two masters. gbk_icu_test.cpp checks code page 936 and UTF-8 conversions against ICU on Linux. gbk_test.cpp checks them on every platform against four hard-coded 64-bit digests of ICU's earlier outputs. Those digests depend on the exact content and order of every list. Any edit to a list, even a harmless reordering, breaks them with no hint of what changed, and they can only be refreshed on a machine with ICU. I want the lists to exist only for the direct ICU comparison, with the pinned digests gone.

Today the header defines a small FNV-1a class that hashes each string's length and units. It also defines four constants: kDecodeDigest, kEncodeDigest, kFromUtf8Digest and kToUtf8Digest. A digestOf helper folds a converter's outputs over a case list into one value. The header comment says both test files walk the same lists, so the constants stand for ICU's answers. The ICU test can actually look at ICU. The digest check is a frozen snapshot of it: opaque when it fails, and order-sensitive because the hash runs over the sequence.

That order sensitivity is what I keep tripping over. I want utf8Cases to read as plainly as the other builders: every single byte, then every pair of bytes, both by addProducts over span(0, 0xFF). Today a loop over the first byte pushes that byte alone and then its 256 pairs. The strings are the same set, but the order differs, so kFromUtf8Digest would no longer match. I would have to regenerate it with ICU at hand. Recomputing constants after every tidy-up is the wrong trade. A mismatched digest says only that something differs, never which input or which converter.

So I am dropping the digest machinery entirely rather than keeping it and refreshing the numbers. The class, the constants and digestOf all go. The <string_view> include goes too, since the header no longer needs it. The Fnv1a template used std::make_unsigned_t, so nothing here needs type traits any more. The header comment will say that only gbk_icu_test.cpp uses these inputs, invalid input included.

Other code has to follow. gbk_test.cpp probably includes this header for the digests and calls digestOf. Those tests must be removed or rewritten against fixed expected values before the build passes. I also need to search the project for any other user of Fnv1a or the k*Digest names. Platforms without ICU lose this broad sweep of the lists. Their coverage falls back to whatever targeted conversion tests remain, and I should confirm those still touch the interesting invalid sequences.

The edges to watch are in utf8Cases. The single-byte cases must still include 0x00 through 0xFF, and the pairs must still be the full 256×256 grid. Because order no longer matters, the ICU test only needs to compare each case's output with ICU's, which it already does per input. What a test should pin down is that every list still runs through gbk_icu_test.cpp. Any mismatch should be reported with the offending input rather than as a single hash.